Commands that copy many objects, such as offsetting a large drawing, are slow because finding the edit record for each working copy scans every record. The look-up should stay fast for big copies and stay correct when records are cleared or changed directly.

Right now FindEditAdrByTemp walks records 0 to the clamped OpEditAdrCnt and compares Temp, so a command that asks once per copy costs quadratic time. I want a hash index from Temp to the first record number. It must tolerate code that writes Temp by hand or clears Glob.OpEditAdr and resets the count without calling ResetEditAdr. So I check every hit against the record itself and treat the entry as stale if the index is past the count or the Temp differs. On a miss, or when the index count differs from the live count, I rebuild the index once and look again. AddEditAdr extends the index only while it is in step with the array. For duplicates, emplace keeps the first record.

Rewriting Temp by hand works but forces a rebuild. So I add SetEditAdrTemp, which repairs an absent or stale entry but leaves a live one alone. The Pline split in OffsetCopies should switch to it. A test should cover these cases: the first of two records with the same copy wins, a copy replaced through the service or by a plain write is still found, and a directly cleared array yields no old records. I also trim the per-object undo logging in CopyObjsRelinkOps to linked objects only, add a copied-count line, and adjust the undo test to expect it.